The long comment that follows `FrameAssembler::expectedBytes` is hard to read and awkward to edit. It describes how frames, candidates, repeats, late answers and held frames are handled, but its lines are wrapped unevenly: some stop well short of the margin, and others break in the middle of a phrase. Any edit to this text therefore produces a noisy, confusing diff. I want the whole passage rewrapped to the file's usual width. Every word, clause and punctuation mark must stay exactly as it is, and no code should change.

The comment is a dense specification of the assembler's rules, written as a few long paragraphs. It covers which ids begin candidates, when a candidate shows itself a send, when a packet belongs to a new send instead of the open frame, and how held and waiting frames lend and take back packets. Its content is deliberate and tightly phrased, and I do not want to alter any of it. The problem is only its layout. Sentences are left with ragged breaks. Examples are "a leader, only where that frame was given" cut off early, "A whole frame whose leader's stamp shows a new send, but whose data is a send given's while the scene is not still, asks" broken before its object, and "the new send;" ending a short line before "before a leader".

I plan to refill each paragraph to a consistent width. Each paragraph keeps its first words, and the bullet paragraph keeps its "// - " opener and three-space hanging indent. The alternative the text seems to invite is to tidy the wording while I am in there, for example splitting the longest sentences or shortening the parenthetical asides. I reject that for this step. The sentences encode conditions exactly, such as "not a leader announcing another shape than the packet", "more steps on than sends began since the frame completed last" and "fewer, of a clock coarser than the frames, may be its own". Rewording risks changing what the comment claims the code does. A pure rewrap also keeps later semantic edits reviewable on their own.

The paragraph boundaries stay where they are. That covers the candidate bullet, the late-answer paragraph beginning "What was asked of a frame given", the paragraph beginning "A packet is not the open frame's own", the reused-id paragraph, and the one on frames held by a leader or data packet. The text beginning "Frames are handed out as they complete" stays as it is, so I only refill the passages above it. Parentheticals and semicolons must survive intact across the new breaks. I also need to make sure a refill does not push a "//" line past the margin the rest of the file respects.

The subtle risk is silently dropping or duplicating a word when joining lines, for example around "the frame is held" / "until then", "signalled); not a leader", or "The packet after" / "one that completed a frame". Each rewrapped paragraph should read identically to the old one when the comment markers and whitespace are stripped.

Nothing else needs to change. This is comment text only, so behaviour, the expected-bytes computation and the rest of the file are unaffected. If any tooling extracts these comments as documentation, it probably only gets a cleaner rendering, but that could use a quick look.

No behavioural test applies, and the existing suite should pass unchanged. The useful check is mechanical. I will concatenate the comment body before and after the change, collapse the whitespace, drop the leading "//" markers, and confirm the two word sequences are identical. I will also confirm that the file still builds and that no line exceeds the file's width.